The navigation database loads only from files in a folder. Tests and fuzzers need to feed it data file texts held in memory, without writing files to disk first. A name that is not supplied should act like a file that fails to open. The loaded result must match what the same texts give when read from files.

Today `LoadFrom` reads each named data file (fmc_ident.txt, wpNavFIX.txt, wpNavAID.txt, airports.dat, wpNavAPT.txt, wpNavRTE.txt) into one shared text buffer. It passes that text to the matching reader and skips any file that does not open. All the loading sits in the same function as the file I/O. A fuzzer or test that has texts in memory has to write them to a temp folder first, which is slow and clumsy. I plan to move the body into a private `LoadWith` that takes an opener callback. The callback fills in a string_view that stays valid until the next call, or returns false. `LoadFrom` then wraps a file buffer, and the new public `LoadFromTexts` looks names up in a map with transparent comparison, so a `const char*` finds a match without building a string. A second copy of the loading sequence would let the two paths drift apart, so I avoid it.

A name missing from the map has to behave like a file that does not open. With no identification text, `NavDataId` stays empty. My test writes the same fix and airway texts to disk and also passes them in memory. It checks that the waypoint count, the airway count of one, the airway's point count and the empty id all agree.